The three publication dialogs (the HTML page, the plan publication and the iCalendar export) each declare, build and lay out the same page, menu and table fields separately. These are the title, intro, colours, font size, encoding and the table options. The copies can drift apart. The fields should be defined once and shared, and Tab should still move through each form in the order it shows its fields.

Right now this Tffhtml header forward-declares QLineEdit, QPlainTextEdit, QSpinBox, QCheckBox and the PublikacjaUi TKsztaltKoloru and TKodowanie classes. It then holds its own Edit1, Memo1, Shape1, Shape2, Edit3, RadioGroup1, Memo2, CheckBox1, CheckBox3, Edit2 and Memo3. Tffplhtml repeats the same block, adding the menu's Shape4, Shape5, Edit4 and Edit5, and Tfficalendar repeats the page part of it with the same menu fields. The iCalendar dialog also builds these fields and their layouts inline in Zbuduj. I'll move the groups into mixin structs in publish/ui/formularzweb.h: TPolaStrony for the page, TPolaMenu for the menu, TPolaTabel for the tables. Each struct gets build and layout helpers. Each dialog inherits only the groups it needs, so Tffhtml inherits page and tables, and it keeps the same member names so the rest of the code still compiles unchanged. A single composed widget would break those names and the existing tests that find fields by objectName.

Here Tffhtml keeps only Label9 and Label14, so the only forward declaration it still needs is QLabel. Its .cpp has to call the shared helpers. The ordering is the tricky part. The plan dialog's CheckBox2, "Każdy plan umieszczaj w oddzielnym pliku html", must sit between the font size and the encoding. Because fields are now created in the shared helpers, that may move the focus chain. So I want a test that walks nextInFocusChain for all three dialogs and checks the exact Tab order, skipping the inner editors of spin boxes.